Cells are addressed in more than one layout. Cell text and values are indexed as row * 96 + column, while sweep marks, and the compiled formulas a test reads, use a column * 512 + row "place". Compiled programs have to carry a second cell number just for the marks. Every cell store should use one shared indexing, so there is only one way to find a cell. Tests should stop hard-coding the layout and keep passing if it changes.

The record-reader test checks decoded cell records by indexing `cell_text` with literal arithmetic such as `1 * 96 + 1` and `511 * 96 + 95`. That bakes the current row-major, 96-wide layout into the test. Elsewhere the evaluator keeps a separate place for sweep marks, `mark_place` and the `place` field on `LeanOp`, because the marks are laid out column by column. I am collapsing everything onto one index function taking (col, row). The sweep marks then share the cell's own index, `LeanOp` loses `place`, and `range_cell` decodes a cell back into column and row through `kColumnStride` instead of `kSheetRows`. Once the layout lives in one helper, any test that still writes out the old arithmetic would read the wrong cell without saying why. So the test has to ask the same helper the code uses.

The argument order is the easy thing to get wrong, since the old expressions put the row first. A1 is (0, 0), B2 is (1, 1), C3 is (2, 2), A4 is (0, 3) and BA7 is (52, 6). The lower-case `a1` decodes to column 32, row 0, and CR512 is (95, 511), the last column and last row. That corner is the case most likely to expose a wrong stride. The checks on `last_used_col` and `last_used_row` stay as they are. Other tests that index `print_range_marks` or `compiled_formulas` by hand need the same treatment, as does the comment on `lchoose_target`.